In the Options page, the joint-effects list is a multiple-selection list box. A plain click on a row replaces the whole selection, and only Ctrl+click adds a row. Users expect each click to toggle just the row under the pointer and leave the other rows alone. Without that, picking several inputs is awkward and easy to undo by accident. The existing rule between "All inputs" and the input rows must keep working with plain clicks. A double click must not change anything beyond its two clicks.

Today the list reacts only to the toolkit's selection event. OnJointList ignores it while updating_ is set. Otherwise it reads every row's IsSelected state and applies JointListClick to the clicked index, taken from event.GetInt(). That handler then rewrites the selection under updating_. The toolkit has already decided what the selection is by then, so a plain click has already cleared the other rows. Fixing it after the event would mean guessing what the user meant.

I will take the left-button press on jointList myself. I use HitTest on the press position to find the row. If the press misses every row, or the list is disabled, I skip the event so the toolkit behaves as before. Otherwise I give the list focus and flip that row with SetSelection(row, !IsSelected(row)). I do this under updating_ so my own change does not re-enter OnJointList. I also do not skip the press, so the toolkit never applies its own click. The rule that follows the selection moves into a shared JointRowChanged(int clicked), which both the command handler and the click handler call. A double click arrives as two presses plus a double-click event. The two presses already toggle twice, so I bind wxEVT_LEFT_DCLICK to an empty handler to keep the toolkit from acting on it.

A test should drive real mouse clicks with wxUIActionSimulator, spaced apart so no two clicks make a double click. Each step checks both the list and ReadForm().joint. Adding a row keeps the rows already chosen, and a second click on a row removes it. Clicking "All inputs" leaves only that row selected, and clicking it again clears it.